Printing the register-04 list currently depends on the list's whole recordset being held open, in its order. The print walks that recordset to fill the temporary print tables and to sum the totals. A long list therefore costs memory in proportion to its length, and the print is tied to how the window keeps its rows. Printing a list of any length should take the same memory, with the same rows, order and totals as today.

Today DatiStampaDistinta carries a dao::Recordset pointer to the list as extracted, and ScriviTemporaneiDistinta walks it while hiding the grid. I want the window to stop handing over a materialised recordset, probably because its list moves to a key-paged model (ElencoPerChiavi::EstraiSelezione). So the print data instead carries what produced the list. That is the where clause from Condizioni with its bound parameters, the order clause, and the number of rows shown. An empty condizioni means no extraction has happened yet. With those, the print can run the list query again over kOrigine. It reads forward only and writes the rows in one transaction, so memory stays flat. Rather than summing while walking, the lira/euro totals come from TotaliRegistro, which has the database sum over the same filter using the same ImportoNelPeriodo and SegnoPiu rules, so the figures should match the row-by-row ones. The header therefore gains QVariantList for the parameters.

TotaliGruppo keeps its signature. Its comment now states it runs one query per member over the same filter, and leaves the totals untouched for group 0. I still need to check the window sets righe and the clauses at every extraction, and that the re-run query's order matches the grid's order. A test should print a list and compare rows, order and all four totals, including lira/euro split and blank signs counting as "+", against the previous output. It should also cover the group totals and the case of no extraction.